Several sources no longer match the project's clang-format style. In the application tests, the log-line check and the table of rows for the user-time test are hand-wrapped, and some lines run past the column limit. The statistics panel's save-workbook and save-PDF handlers have the same problem. Running the formatter on these files rewrites them, so any format check or later edit picks up unrelated whitespace noise. The wanted result is that these files read exactly as the formatter would produce them, with no change at all to behaviour or to what the tests assert.

Right now the `logLineFormatAndSwitch` test has a `QVERIFY2` call whose message string pushes the line past the column limit. That limit is probably 120, judging by where the lines in the statistics panel end up. The `expected` byte array is also broken at points the formatter would not pick. In `userTimeHasNoZone_data`, each `QTest::newRow` chains three string literals on one line. In `StatisticsPanel::saveWorkbook` and `savePdf`, the `proposed` file name and the `FileDialog::getSaveFileName` call are wrapped by hand, and one of those lines is far too long.

I'm not going to tune the style configuration to fit the existing layout. Instead I'll let the formatter's output stand, because the configuration is the project's single source of truth. Hand-matching one case would only drift again. That has a visible cost in the data table. The formatter puts every `<<` operand after a string literal on its own line, so each row takes three lines. It's more vertical, but column-aligned and still easy to scan. I'll accept that rather than add formatter-off guards around the table.

The edge cases here are about keeping meaning intact. In the test, the Cyrillic literal "Загрузка", the `"\r\n"` ending and the `" "` separators must stay byte-identical. The same goes for the row strings such as "H:mm:ss 'ч'." and "14.12.26 г. 8:09:59 ч.". Even a stray space would change what `Log::formatLine` is compared against. In the panel, the proposed names "Статистика " plus the timestamp plus ".xlsx" or ".pdf" must keep the same order. The filter texts and default suffixes passed to `getSaveFileName` must not change. The reflow only moves tokens across lines, and I need to check that no literal gets split or joined.

Beyond these two files, other sources may need the same pass, and that still needs a look. I'll run the formatter over the tree and keep any further rewrites purely whitespace, so this stays a style-only change that is easy to review.

No new test is needed, since nothing observable changes. The existing ones should pass unchanged: `logLineFormatAndSwitch` comparing the formatted line, and every row of `userTimeHasNoZone` with its locale, format and text. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout now matches the configuration.